A caller that posts a request and waits for the answer has no way to bound the whole exchange. Opening the connection, sending the request, waiting for the response headers and reading the body each get their own full wait. One slow server can therefore hold a caller for several times the usual timeout, even when the caller has only a few seconds to spare. Callers need to be able to set an overall deadline for the exchange. No step should wait past that deadline, and no new step should start once it has passed. Callers that set no deadline should see exactly today's behaviour.

Today every blocking step in this class takes a fixed wait. open passes the caller's timeout straight to timed_connect. httpSendRequest gives kWaitSeconds to timed_request and again to get_response_headers. httpRecvResponse gives kWaitSeconds to get_response_body. The waits add up, so a single POST can run for the connect timeout plus three times kWaitSeconds. A caller such as QSClient::getPostResponse, which now takes a maxMs budget, cannot keep to that budget unless this layer knows the deadline.

My plan is to keep an absolute deadline in milliseconds, m_deadlineMs, which the client sets before the exchange and resets to zero afterwards. A small helper, waitSeconds(usual), turns the deadline into a per-step wait. When no deadline is set it returns usual unchanged, so existing callers keep today's behaviour. When the deadline has passed it returns 0. Otherwise it returns the milliseconds left, rounded up to whole seconds and capped at usual. I round up because the underlying calls take seconds. Rounding down would turn 900 ms into a zero wait and fail a step that still had time. The cost is that a step may overrun the deadline by just under a second. I read the clock with CLOCK_MONOTONIC rather than reusing the time_t approach in remainingMs. That avoids whole-second granularity and jumps when the wall clock is changed, and it matches the clock the client uses to compute the deadline.

The simpler option would be to pass a shorter timeout into each call from the caller's side. But open takes its own timeout, and the send and receive steps use the kWaitSeconds constant internally, so the caller has nothing to shorten. Keeping the deadline in this object lets every step clamp itself. open and httpSendRequest also check waitSeconds(1) == 0 before doing any work. A connection is not opened, and a request is not built, once the time is already gone. They log why and return QSINET_E_CONNECT or QSINET_E_REQUEST. The check in open comes after the QSINET_E_ALREADY_OPEN test, so an already-open connection still reports that error. httpRecvResponse gets no such early check. It just passes a possibly zero wait through, so I still need to look at what get_response_body, timed_request and get_response_headers do with a wait of zero. That case can arise when the deadline expires between steps. I expect it to fail quickly, but I should confirm it does not mean "wait forever".

On the client side, a failure under a deadline can leave part of a response unread on the connection. The client therefore closes the connection after a failed timed exchange, so leftovers are not read as the next answer. It also resets the deadline to zero after every exchange, whether it succeeded or failed, so later untimed calls are not limited by a stale deadline.

Tests should pin the following. With no deadline, each step gets exactly its usual wait. With a deadline already past, open returns QSINET_E_CONNECT and httpSendRequest returns QSINET_E_REQUEST without touching the connection. With a deadline a few hundred milliseconds away, waitSeconds returns 1. With a deadline far away, it returns usual. A server that stalls after accepting the request should make the whole exchange end close to the deadline, not after the sum of the individual waits.